The rule for escaping LIKE wildcards is copied across many files. NewBillCode has its own private escapeLike. Several search screens (expiry alarm, batch list, sale members) hand-roll the same replacements. Others build the "%…%" pattern inline. One shared way to make a literal "contains" pattern is wanted, so that %, _ and \ in user text are always matched literally and the copies cannot drift apart.

In this file, NewBillCode builds a pattern to find the highest bill number for today's stem. It uses an anonymous-namespace escapeLike that prefixes %, _ and \ with a backslash. That does the same job as the public EscapeLike already declared in core/CategoryCodes.h. I'll drop the local copy, include that header and call EscapeLike. The query keeps ESCAPE '\', so the behaviour should not change. The stem is still escaped and followed by a trailing %, and the length check of stem.size() + 4 still limits matches to the four-digit suffix.

Across the project, the repeated "%" + escaped + "%" construction belongs next to EscapeLike as ContainsPattern. The hand-rolled versions in SaleMembers, BatchList and ExpiryAlarm should call it instead. Those replace backslash first, then % and _, which should give the same result as per-character escaping. Every query that uses the helper must keep ESCAPE '\'. A test should pin ContainsPattern on input like "a%b_c\d" and check that NewBillCode ignores a stem whose text contains an underscore.